Exported reports come out wrong in two ways. HTML files give their text colour as a bare number, so browsers show the wrong colour. Stray control characters in the report text also pass into the HTML. And when the user picks a type such as CSV in the save dialog but types a name with no extension, the file is still saved as ".rtf", which is not what they chose. The HTML export should give colours in a form browsers read, should leave out control characters the way the RTF export does, and a name without an extension should get the extension of the chosen type.

Today LineFormat keeps a line's colour as a qint64 built as red + 256 green + 65536 blue. Text with no brush of its own counts as black (0). appendHtmlLine then writes that number with QString::number into the font tag's color attribute. Browsers do not read a decimal number there as a packed colour, so a red line (255) turns into something else entirely. The simplest fix is to keep the colour in the form the browser wants. I'll make the Uniform hold a QString and fill it from QColor::name(), which gives "#rrggbb", with "#000000" for text that has no brush. Uniform only needs to compare values, and equal colours give equal names, so mixed colours on a line should still leave the attribute empty.

escapeHtml now copies every character that is not one of the characters it escapes. Characters below 0x20 reach the HTML unchanged, where they are at best invisible and at worst confuse the reader. I'll skip them but keep tab, matching what the RTF export does. Newlines are dropped too, which should be harmless if the text is already split into lines before it gets here. That is probably so, but I want to confirm it at the callers.

withDefaultExtension appends ".rtf" whenever the file name has no dot, whatever type the user chose. It needs the chosen filter. I'll add a second parameter, defaulting to an empty string in the header so other callers keep today's behaviour, and take the text between "(*." and the next ")", so "Fichier CSV(*.csv)" gives ".csv". If either marker is missing it falls back to ".rtf". That only works while every entry in exportFilter holds a single pattern; one like "(*.htm *.html)" would produce a broken extension, so I need to check each filter string. Paths that already have a dot in the file name are returned unchanged, as now. The caller in frmEtat has to get the selected filter from the dialog, so QtDialogs::saveFileName grows a selectedFilter out-parameter and passes it through to QFileDialog.

Tests should cover a red fragment giving "#ff0000" in the HTML, an unformatted line giving "#000000", and a line with mixed colours leaving the attribute empty. They should check that a control character is dropped while a tab survives, and that "&", "<" and ">" are still escaped. For withDefaultExtension they should check a CSV filter, an empty filter giving ".rtf", and a name that already has an extension staying untouched.